The current-device sample is built twice in the CLI tests. One standalone test builds it only to check deleted contacts through the `show ... contacts --deleted-only --json` output. A broader test already builds the same sample and checks every category of the scan document against the builder's truth, but not deleted contacts. Fold the deleted-contact check into that broader test and drop the standalone one. The guarantee must stay the same: every deleted contact reported is one the builder deleted, matched by name or by its numbers alone, no live contact's values leak in, and no empty record is reported.

Today `CliScanCurrentDevice.TheDeletedContactsAreTheDeletedOnes` makes a temp dir and calls `fixtures::buildBackup` with `currentDeviceDescription()` and `currentDeviceBackup()`. It collects the names and phone numbers of contacts marked `deleted` in `built.truth`, then runs `show <folder> contacts --deleted-only --json` and parses the result. For each shown contact it checks three things. An unnamed contact's values must all be deleted numbers. A named contact's name must be a deleted name. Every contact must also have a name or at least one value. Finally, every deleted name must appear among the shown contacts. `CliCurrentDevice.EveryCategoryOfTheScanDocumentAgainstTheTruth` builds the same sample and already holds `truth` and the scan `doc`. It compares addresses and other categories, but not deleted contacts.

So the same fixture is built twice, which probably makes the suite slower for no gain. The deleted-contact check also goes through `show` rather than through the scan document the other test already trusts. The sensible move is to run the check inside the existing test, against `doc["contacts"]`. The alternative is to keep the standalone test and share a fixture. That means more setup, for a check that fits naturally next to the other truth comparisons.

The one real difference is filtering. `show --deleted-only` filters for me, but the scan document holds every contact, live and deleted. I need to skip entries whose `bDeleted` is false, and I should confirm that the scan JSON uses that key. I keep `contactName` and `contactValues` as the field names. I also restate the non-empty rule more directly. For an unnamed contact the values array must not be empty, and each `value` must appear in the deleted-numbers set. A named contact must match a deleted name exactly once in the set. The name, including an empty one, goes into `shown`, and afterwards every deleted name must be in `shown`.

Edge cases stay much as before. A deleted truth contact without a name puts the empty string into the deleted-names set. That then requires at least one unnamed deleted contact to be shown. This matches the old behaviour, where empty names were also inserted into `shown`. Numbers are compared as exact strings, so formatting differences between the builder and the carver would show up as failures. The old test had the same property. I rename the sets to `deletedNames` and `deletedNumbers` so they don't clash with anything in the larger test's scope. The old standalone test goes away entirely, along with its separate `buildBackup` call.

The test should pin down three things. No live contact's name or values come back as deleted. No deleted record comes back empty. Every contact the builder deleted is found. The comment that the record signature carver was not made for these contacts moves with the check, because that is why the assertion matters.